An AVI file that is cut short partway through its frame data loses the index at the end. Such a truncated file should still open, report a sensible frame count, and allow seeking by frame number to any frame whose references fully arrived, rather than failing or landing on the wrong frame. Recordings that were interrupted depend on this.

The BadFilesFailCleanly test already builds a small mpeg4 AVI, reads its bytes, and checks that damage in the middle of the data does not stop decoding. It does not cover the other common failure: a file cut off inside the "movi" data, so the trailing index never arrived. In that case the frame count and seek targets have to come from scanning the chunks that are present, and frames near the cut may be unusable because their references are missing. I want to be sure the graph handles this rather than trusting a missing index.

I'll write everything up to "movi" plus the first half of the data after it to a separate cut.avi, build a graph on it, and read GetDuration. The count should be more than 5 and less than 30. That shows frames were found without the index, and that the count stops short of the whole clip (I'm probably assuming the clip has about 30 frames or more). Then I'll seek paused to count − 5, to 1, to the midpoint and to 0, in that order so jumps go both backward and forward, and expect each to land exactly on its target. Staying 5 frames back from the end keeps clear of frames whose references were cut off.